When the ending sequence loads the last camera's picture (CAMERA06 entry 7) and that entry is shorter than a full screen, the rest of the work buffer still holds the previous camera's pixels. Those stale pixels then appear under the partial picture while it darkens. A short picture should instead show black below the bytes it actually holds. The shortfall should be logged so odd data files can be spotted.

In playEnding, the darkening step checks that getPakSize("CAMERA06", 7) is positive, then loads the entry into Aux with loadPakToPtr. It passes Aux to hookScreenPictureLoaded and copies 320x200 from it to the background. The load only writes as many bytes as the entry holds. If the entry is shorter than kScreenBytes, everything past it in Aux is leftover data from whatever camera was drawn last. I keep the size in a local variable instead of asking for it twice. Right after a successful load, if it is below kScreenBytes, I zero Aux from that offset up to kScreenBytes and print "[SEQ] Ending: CAMERA06 entry 7 holds %d bytes of %d; the rest is black". Clearing must happen before the hook and the copy, so both see the final picture. The camera background loader is getting the same treatment with its own "[CAMERA]" lines, so the behaviour stays consistent.

For the test, I build an ENDSEQ.PAK with a filled picture and a CAMERA06.PAK whose entry 7 is 1000 bytes of 5. I fill Aux with 9 beforehand to stand for the stale picture, and capture the buffer through the hook. It should check the exact log line, that byte 999 is still 5, and that the remaining 63000 bytes are 0. std::count needs <algorithm> in the test.